There is no test for what happens when the background install worker crashes partway through writing a plugin. We need to confirm that the crash guard reports it with the "Nimbrel has encountered an unrecoverable error." message and writes a dump file. We also need to confirm the installer window stays usable afterwards: it should remain on the installing page, not claim it is done, leave no half-written plugin behind, and still close through Cancel and the Exit confirmation. Without this coverage, a regression could leave users stuck in a window that waits forever for a worker that no longer exists.

The installation tests already swap `ui->payloadWriter` to model failures such as a cancel in mid-file. A crash can be modelled the same way, with a writer that has the WriteFile signature and writes through a null pointer. On the worker thread that fault should reach the crash guard. The guard then shows a message box titled "Debug" whose text ends with the dump's path. I will catch that box with a watcher from message_box_watcher.h, wait up to a minute for exactly one report, and check that it contains the fixed sentence. I will take the last line as the dump path, assert that the file exists, and delete it myself because the test created it.

After the report, I will pump messages for a short while so that any late state change can surface. Then I will assert three things: `ui->page` is still `kInstallingPage`, `ui->done` is false, and the plugin file is absent from the CS6 host. Next I will send `kCancelCommand` and answer the "Exit Installer" popup. I will check that the popup appeared exactly once and that the saved HWND is no longer a window. The subtle part is teardown. Resetting `ui` must return rather than hang joining a dead thread, so the final reset is itself part of the assertion. Whether the window code handles that is worth a look while I write the test.

Crash handling and dump writing are slow, especially under Wine, so I am moving other waits to 60 seconds alongside this test. That covers Build's foreground wait, WaitForExit, Eventually and the launcher's waits. Separately, a global test environment deletes the per-program Wine AppDefaults key that the toolkit's test support sets, so nothing lingers after the run.